The programme window's tests depend on the real clock. The date shown for a selected row, the timer date and the broadcast-day checks all change with the day and hour the tests happen to run. The fixture should pin "now" to a known Monday, 7 December 2026 at noon, consistent with the weekday globals it already sets. Date expectations then become exact, and later tests still see the real system time.

The window no longer calls time(nullptr) directly. It reads "now" through the global function pointer timeSource, which CurrentTime, fillcomboday, dayChanged, selectionChanged, progTimer and ui::broadcastNow all use. The fixture already sets oggi to 1 (Monday) and must now make the clock agree. timeSource is a plain function pointer, so it cannot capture state. I keep the fixed time in a function-local static, return it from a small reader, and set it with a setNow helper that fills a struct tm and runs mktime with tm_isdst = -1, so the local-time DST choice is left to the library. By my count, 7 December 2026 is a Monday. Noon keeps the six o'clock rule from moving the broadcast day back. I also set ieri to 0 (Sunday) so it agrees with oggi.

The fixture must put the real clock back, or later suites would inherit the frozen time. I capture the pointer in a member initialised when the fixture is constructed, before SetUp replaces it, and restore it in TearDown. Tests can then call setNow to move the clock. They should check that the selection's date label shows the listed weekday's date, including the case of a showing a full week on. They should also check that progTimer proposes that date without changing currDay.